The XML parser stalls or never finishes on some inputs. Text or attribute values holding many "&" with no ";" after them take time that grows with the square of their length. A document with a second DOCTYPE declaration makes the parse loop forever. A rewound parse does not read the text the way the first pass did, because it starts in whatever encoding the previous pass ended in. Parsing should always finish in time proportional to the input. Lone "&" should still be dropped as they are today, and every pass over the same text should give the same result.

Three separate faults are at work. In text, HandleTextReference calls strchr from each "&" to look for a ";". When none follows, every "&" scans to the end of the text again, which is quadratic. NormalizeAttrValue has the same shape: for a lone "&" it drops the character, sets i to amp + 1 and loops, so each later "&" runs raw.find(';') to the end again. In ScanDoctype, any non-empty DoctypeEnd makes the scan jump PartEnd to it. A second declaration later in the text therefore sends the scan back to the end of the first one, over and over. Rewind clears the entity stack and counters but leaves CurrentEncoding alone. An encoding declaration read in the first pass then colours the second.

For attributes, once find reports no ";" after an "&", none can follow any later "&" either. So I can strip the remaining "&" from the rest of the value, flush it once and stop. The output should match what the old loop produced, assuming flush treats one joined piece the same as the separate pieces. For text I remember the last search as a range from its start to the ";" or terminating zero it reached. Any later start inside that range can reuse the answer. I compare addresses as uintptr_t because the range and the query may lie in different buffers. The cache has to be dropped whenever those buffers can change. Rewind needs to clear it, and the ResetDocument path still needs a look. For DOCTYPE, I record where the first declaration starts. I reuse DoctypeEnd only when the scan is at that same start, and I set it only for the first declaration.

Tests should cover long runs of "&" without ";" in both text and attributes, checking that they finish and that every "&" is dropped. They should also cover a mix of a lone "&" followed by "&amp;" to prove the cache still finds later ";", a document with two DOCTYPEs that terminates, and two passes over a text with a non-UTF-8 encoding declaration that give identical output.